When Kelpwick runs as a standalone app, the editor sits inside the standalone wrapper's plain window. That window has its own title bar, its own opaque background and a default "Options" button, and none of it matches the plugin's look. The editor should restyle the wrapper's window to match, once, when it first lands in it. The link switch should also show in standalone mode, unless the lite view hides it. This matters because the standalone build is what many users see first, and the mismatch looks unfinished.

Right now the editor probably treats every wrapper alike and never looks at the window that holds it. In standalone mode the wrapper supplies a DocumentWindow with an opaque background, a default-height title bar and an "Options" TextButton. Our header styling never reaches any of these. The link switch seems tied to some host-specific condition, so it probably stays hidden in standalone. That needs a check against how `linkToggle` visibility is set today.

I want the editor to react when it is added to a parent. In the hierarchy-change callback, when the processor's wrapperType is Standalone, it walks up to the top-level DocumentWindow. It sets the title bar height to 26 and finds the wrapper's TextButton children. It uppercases their text to "OPTIONS" and tags them with a "drovakHeaderButton" property so our LookAndFeel can draw them as header buttons. It makes the editor non-opaque. It makes the window non-opaque only when `juce::Desktop::canUseSemiTransparentWindows()` is true, because otherwise the window would show garbage. A `frameConfigured` flag makes this run once. Without it, every reparenting would keep renaming the button, and later hierarchy changes would overwrite whatever the wrapper sets. Hooking the standalone app's own window class would be cleaner in theory, but that code belongs to JUCE, so doing it from the editor is less intrusive.

The link switch becomes visible in standalone, but the lite toggle's onClick still has the final say and must hide it. The test should build a standalone-typed processor and put a fake window with an "Options" button around the editor. It should confirm the flag is false before parenting and true after. It should check the text, property, title bar height and opacity, and that re-parenting leaves a reset button label alone. It should also check that lite mode hides the link switch.